When the program starts today, only the fare board is shown. The operation panel is never shown or placed. The board's start-up also assumes the panel's backlight is off and leaves the panel's stop-name controls alone, even though the model has no stop-name display. The panel should appear at start-up at the bottom-right, above other windows, while the board sits at the top-left. The board should take its backlight state from the panel, and the stop-name controls should follow whether the model has a stop-name display.

Right now the board only keeps a plain QWidget pointer to the operation panel, set through setOperationPanel. It uses that pointer only to disable the panel window while a display's format dialog is open. SetupModel hard-codes Backlight::Off when applying board options, and Form_Load only moves the board to 0,0. The board cannot ask the panel anything, so it cannot show the panel, place it, read its chosen backlight, or tell it that stop-name controls do not apply. I'd rather not have the board header depend on the concrete panel class, frmCtl, since that class is itself built on top of the board. So I'm declaring a small abstract interface next to Form1 with four members: panelWindow, selectedBacklight, setStopNameControlsEnabled and moveToBottomRight. That interface needs Backlight, so the header must now include BoardOptions.h.

The board keeps the interface pointer through attachPanel, which also fills in the existing operationPanel_ window pointer. Passing null clears both. Everything must still work with no panel attached. SetupModel then falls back to Backlight::Off, and Form_Load skips the show, raise and placement steps. main has to build frmCtl and attach it before calling board.Form_Load. A benchmark that drives a real board and panel should confirm that stepping through stops still runs once the panel is attached.